In the dialogs' number fields, a key the field refuses does not leave the field exactly as it was. If the user selects a threshold such as 10 and types "x-5", the refused x keeps the text but loses the selection. The "-5" then goes in the wrong place instead of replacing the 10. A refused key should change nothing, selection and caret included, so that the next keys land where the user meant them to.

The fields are checked on every change. IntegerEditChange or RealEditChange runs from textChanged and keeps the recent state in a TEditRecent. When a change is refused, it puts back the text it found. Putting back the text probably also resets the selection, and likely moves the caret, because setting a QLineEdit's text drops both. So after a refused key the field reads "10" with nothing selected, and "-5" is inserted next to the 10 instead of over it. I want the refusal to restore the selection, or the caret when nothing was selected, alongside the text. A validator would change how every field reports bad input, so I'd rather keep the existing check and only make its undo complete. The fix belongs in the shared change handlers, so all dialogs get it at once.

For this dialog, I'll write a parameterised test. It stores 10 at offset 76, selects all of TransitionAlarmEdit and types x. It then expects the text "10", the selected text "10" and the caret at 2. Next it types "-5" and expects "-5". On OK, the block should hold Word32(-5) at 76 and 0x01 at 83, and no other byte should change. The handler-level tests in the other file cover more cases: a caret with no selection, a partial selection, digits beyond 32 bits, and a second decimal separator.